Every time an OrbEvent is raised, it copies its whole handler list, std::function objects included, while holding its mutex. Raising is the frequent operation: kernel updates fan out through these events on the notification thread, and handlers are added or removed much less often. The copy on each raise is wasted work and makes other threads wait on the lock. I want raising to cost no copy of the handlers. Raise must still call exactly the handlers present when it starts, even if another thread adds or removes handlers meanwhile, and a raise with no handlers should return right away.

Today OrbEvent keeps a plain vector of (Token, Handler) pairs. Add and Remove change that vector in place under m_Mutex. Raise copies the whole vector under the lock and then calls the copy outside it. The copy is what makes this work: a handler can be added or removed concurrently, or by a handler during the raise, and the loop never walks a vector that is changing. The price is an allocation plus a std::function copy per handler on every raise, and raises far outnumber subscriptions.

I will flip where the cost falls. The list becomes an immutable vector behind a shared_ptr<const List>. Add and Remove build a new list from the current one, change it, and swap the pointer under the lock. Raise only copies the pointer under the lock, which is a refcount bump, and then iterates a list that nobody will ever change. A reader-writer lock would still leave the raising thread holding the lock while handlers run, or still need a copy, so I prefer the copy-on-write pointer. An atomic shared_ptr would remove the lock from Raise entirely, but the mutex already serialises writers and keeps Token allocation simple.

For edge cases, I keep the pointer null whenever there are no handlers. Empty becomes a null check, and Raise on an empty event returns without touching a list. That means Remove must reset to null when it erases the last entry, and Add must handle a null start. In Remove I turn the found iterator into an index before erasing from the copy. Tests should pin down several things: a handler added during a raise is not called by that raise; a handler removed during a raise is still called once by it; Empty flips back to true after the last Remove; removing an unknown token returns false.